Each test run leaves debris in the temp directory. The per-process lock file that the running instance holds is never deleted. Some tests also leave their local socket or named semaphore behind, because every test cleans up in its own incomplete way. Test runs should leave nothing behind.

Each of the three test suites builds its own pid-suffixed server and semaphore names, and each cleans up differently. The main-window test does no cleanup at all. EntryTest removes only the server. Instance removes the server and unlinks the semaphore. None of them can remove the lock file, because Listen builds its path privately from the temp path and the server name. So I move that path into a public static, TInstanceChannel::LockFileName, and have Listen use it. Then a single test helper, TTestChannelNames, can own the names and probably remove all three on destruction. The hand-written constructors and destructors go away.

Order matters here. The names object is declared before the references and before the channel. It is therefore built first and destroyed last, after the channel has released its lock. This holds for the fixture members and for the locals in the main-window test. The tests should confirm that after a fixture ends, no socket, semaphore or lock file remains for its names.